The render command's map tests do not exercise the new colouring choice. The map round-trip test should render the Mandelbrot map smoothly coloured in every precision and still check that the PNG Comment reproduces the same picture and names the set. Asking for distance colouring on the map must be refused with a clear message. Distance estimation needs a derivative with respect to c, and the escape loops carry that only for Julia sets.

Today the map test renders the Mandelbrot window in each precision given as the parameter, with auto max-iter, supersampling and a drag, and checks that the PNG Comment names the set and draws the same picture again. None of this uses `--coloring`. Colouring is now chosen by the state's colouring kind. The smooth kind depends on the escape norm, and the colouring has to survive the trip through the comment. So I add `--coloring smooth` to the option list. That makes the comment carry the colouring, and rendering it again must still give the same picture in every precision. Without it, a comment that dropped the colouring would pass unnoticed.

Distance is a different case. Option finishing now rejects the Mandelbrot set together with the distance kind. The message begins "--coloring: distance is drawn for Julia sets only". I pin it with a bad case in kBadCases whose expected text is the prefix "--coloring: distance is drawn for Julia". This matches how the other cases appear to quote only the start of their messages, so the test survives small changes to the "(use smooth)" tail.

The bad case passes only `--set mandelbrot --coloring distance`. The check runs after the window is read, and probably nothing before it fails first for these arguments, but I should confirm that the harness reports the first error. The reformatted Run call is line wrapping apart from the added `--coloring smooth`. Otherwise the existing assertions, that the comment holds "--set mandelbrot" and that the picture differs from the Julia set of the same window, stay as they are.